The gain control's test file still pulls in the thermal-like frame generator, even though that generator now exists only to feed the benchmark. The tests should stand on their own, using only their harness and the synthetic shapes they already define. While in there, the file has grown some clutter: a one-line preset helper, a file-level fill constant, parallel boolean flags in a table, and two API tests that each set up half of one story. The file should read as a compact, self-contained suite that still covers the same refusals, mode presets and fast-path shapes.

The test file includes the frame header only for one reason. The fast-path test calls frames::Thermal for each entry in its size list, next to the loop over kShapes. The frame header is meant to serve the benchmark alone, and its own comment will say so. So the test should stop reaching for it. I will drop the include and the Thermal call, which leaves the size loop as a single nested loop over kShapes. Coverage of every size stays, because each shape still runs through ExpectSound at every entry, and the random rounds that follow are unchanged. What goes is the one realistic, noise-like frame per size. I accept that, since the shapes were built to hit the awkward histogram cases on purpose.

AfterCreate is a one-line wrapper around PresetFor(mode, 220). Its only real value is its comment, which explains that Histeq keeps the contrast that Line left. I will call PresetFor directly in WorkedTables and ExpectSound, and move that note onto the ExpectSound call, where a reader needs it. The wrapper also cast the mode to uint8_t. Without it, the int32_t mode converts implicitly at the call. The mode values are small, so the value cannot change. Still, I should check that the build's warning flags do not treat that narrowing as an error.

The two API tests share a theme: a refused call leaves state untouched, and a valid mode reloads its preset. The first test covers AGC_GetMemSize and AGC_Create against a row table. The second covers mode changes on a Block. I will merge them into one test named for the whole contract and keep the original comment at the point where the mode part begins. kFill is only used by the create rows, so it becomes a local constexpr inside that test instead of a file-scope constant.

The create table marks which pointer to null with three bools, nullParams, nullBlock and nullHandle. That forces positional false, false, true arguments and makes the misaligned row hard to read. Only one pointer is ever nulled per row, so a single char works: 'p', 'b' or 'h', with 0 meaning none. The AGC_Create call compares against each letter. The misaligned row then reads as 0, 2. A comment on the field lists the letters. In the uniform-frames table I will likewise replace the line, histeq and special ints with a want[3] array in mode order. That removes the local array that was rebuilt inside the loop and still indexes by mode - 1.

The harness Block will expose its handle as a member rather than through Handle(), so the mode test reads block.handle. That accessor change lives in the harness and needs a look there, so that every other use is renamed together and the file still builds.

None of this should change what the tests assert. The refusal rows still need the fill pattern intact and a null handle after each failure. The accepted rows still need the block pointer and the stored width and height. The mode test still needs each choice to reload its preset and a non-mode or null conversion to change nothing. The uniform-frame expectations keep their values, and ExpectSound keeps its bounds checks.